When a transition effect shows a background picture whose size differs from the current window, the result comes out wrong. The window should first take on the picture's size (a 100x40 picture on a 64x48 window gives a 100x40 display), and then the effect runs as usual. That way the whole picture appears, with no cropping and no stale leftovers.

The test shows what DisplayTransitionFX is meant to do when the picture's dimensions don't match display 1. The window is made 64x48 and picture 2 is 100x40. Afterwards, DisplayVm::Display(1) should report width 100 and height 40, and the window contents should equal Picture(7, 100, 40). I expect the transition code today assumes the picture fits the current window and draws into its existing buffer. So I still need to check where the transition sets up its target surface and resize the display to the picture's size before the first frame is captured.

The frame count also needs checking. The step count should follow the new width. At a step of 10, 100 columns take 9 frames to cover 90, then one more, for 10 in total. If the count were worked out from the old width of 64, it would be wrong. The test pins the new dimensions, the frame count and the final pixels. It re-fetches the display after the call because resizing may replace the display object.